When a control is being torn down, resizing it still fires its OnResize handler. That happens through setting bounds, alignment-driven geometry, realignment and Qt resize events. User handlers can then run against a half-destroyed form and touch freed or invalid state. Resize handlers should not fire once destruction has begun.

Control currently calls OnResize(this) from four places whenever a handler is set. Two are SetBounds and setGeometryFromAlign, and both only call it when the widget isn't visible. The third is Realign, when a resize happened and the widget is hidden. The fourth is qtResized. During teardown, children get realigned and the widget gets hidden or reparented, and both can trigger these paths. So a user handler runs while the owner or its siblings may already be partially freed. The class already exposes Destroying(), so I'll add !Destroying() to each OnResize condition.

I'll still call Resized() and Realign(), because those are internal bookkeeping and not user code. The alternative is to clear OnResize in the destructor. That is too late for paths triggered earlier in teardown, and it would silently alter user-visible state. A test should begin destroying a form with a resize handler, trigger a resize, and assert that the handler doesn't run. It should also check that normal resizes still fire it.